When the recorder writes device settings into a record file (the qk_settings rows: interval, serial number, device name, channel names, units and ranges), those rows do not enter the journal's chain the way other journaled rows do. So verifying the journal vouches for the recorded data but not for which settings were in force. Settings rows should be chained into the journal when the file keeps one. A journal that cannot be written must only log a warning and never cost the settings themselves. The code that writes qk_settings should also live beside the code that reads it.

Today the writer has its own private storeSettings that takes the settings vector and inserts qk_settings rows. RecordContext is the read side. It pulls the same table back through settingsRows and settingsBetween, and its class comment says it is read-only. The column list for qk_settings therefore lives in two places. The insert path probably has no link to RecordJournal, so settings rows never join the chain that verifyJournal checks.

I'll move the insert to a static RecordContext::storeSettings(db, settings, journal). It is static because the writer has a raw sqlite3 handle and an open transaction, not a RecordReader, so it shouldn't need an instance. Keeping it in the writer and adding a journal call there would work, but then the writer and the reader would each keep their own copy of the schema. Putting the insert next to settingsRows keeps the fifteen columns in one file. The header comment needs rewording: nothing is added through a RecordContext instance, but the class now has a static way for the writer to put rows in.

The statement is prepared once, bound per entry, stepped and reset. The text binder converts to UTF-8 in a local QByteArray, so it has to use SQLITE_TRANSIENT. An empty vector returns true before anything is prepared. A failed step stops the loop, the statement is still finalized, and the function returns false so the writer can treat it as an SQL error. After each successful insert, when `journal` is set, I call RecordJournal::appendRow with the table name and sqlite3_last_insert_rowid. If that fails I only emit a qCWarning on lcRecord and carry on, because losing settings over a broken journal is worse than a gap in the chain. The `journal` flag lets the writer skip this for files that keep no journal. The writer's call site needs a look so it passes its db and its journal state, and its old member declaration goes away. The header also needs `<vector>`.

Tests should cover several things. Settings stored and read back through settingsBetween should round-trip every field, including custom unit text and the low/high doubles. With journal on, verifyJournal should accept a chain that includes the new qk_settings rows. With journal off, no journal entries should appear. An empty vector should return true and write nothing. A forced journal append failure should still leave the settings rows in place.